When an annex's name is longer than the reader of quoted texts takes (for example "Deutschland" padded to 100 characters), the checked read reports a misleading error. It says the header's annex_code "»" is not a number. The read should fail with a message saying that the annex name is too long for the reader. The message should quote the name's beginning, so the user can find and fix the real problem.

Today Read_Annex reads the name into a buffer of 100 bytes with Read_Quoted_String. That reader takes at most 99 characters of a name and drops the next one. With a 100-character name it drops the 100th character, and the closing » that follows is left in the file. The annex code is then read from that », and the check reports a bad annex_code. The real cause, a name that is too long, is never mentioned. I want Note_Name, which already knows where the name starts and how long the taken part is, to detect this case. When the taken length reaches kQuotedStringMax, I seek back to the last byte consumed and check whether it is the closing byte. If it is not, the name was cut. I only flag this when nothing has failed yet, and I skip it when the name holds a control byte. A control byte probably means a lost closing byte that let the name run into later lines, and that case should keep its own message. I also size the buffer from kQuotedStringMax instead of a literal 100.

The message quotes the first 20 bytes through Shown_Bytes, keeping it short and readable. The test should pin the boundary. A 99-character name reads fine, and the annex keeps its first 25 characters. Names of 100 and 150 characters both fail with exactly "line 3: the annex name beginning \"DeutschlandXXXXXXXXX\" is longer than the 99 characters the reader takes".